Recovery files for a split set are only found and used when the join starts from the set's first part, and only when that first part is what the recovery description begins with. If the user opens the set from a later part, or the lowest-numbered part the recovery files describe is missing or numbered differently from what the file naming suggests, the recovery files are rejected as describing other files. A join with recovery should work from any part of the set. The parts should be named from the lowest part the description gives, even when that part is gone.

Today `LookUpRecovery` takes the set's first part. `PartNumbersOf` computes `StartingNumber(firstPart)` and accepts a description file as a part only when its number is at least that start and `PartName(firstPart, number)` reproduces its name. It then requires the lowest number found to equal that start, with no gap after it. So the description has to begin exactly at the part the caller calls first. Callers then rebuild every part path from `set.FirstPart()`, passing that string through `RecoveryOfSet`, `PlanRecoveredJoin`, `JoinWithRecovery`, the `JoinedRecovery` constructor, `PathOfRecoveryFile` and `CheckWhereTheyLie`.

The cause is that "first part" here is the caller's guess, not what the recovery description says. I want the description to decide where the set starts. The caller only supplies some part of the set, which fixes the naming rules and confirms the description is about this set. I'm renaming the parameter to `partOfSet` throughout. The matching becomes: a file is a part when `PartName(partOfSet, number)` names it, with no lower bound. Duplicates still fail. The numbers found must run without a gap from the lowest to the highest, and they must contain `StartingNumber(partOfSet)`. That last check keeps the rule that the part the user looked from is one the description actually names. The function returns a small result, `DescribedParts`, carrying the first part name, `PartName(partOfSet, *found.begin())`, along with the per-file numbers. `ReadBase` stores both into `SetRecovery`, which gains a `firstPart` field.

An alternative is to keep threading a first-part string through every call and have callers derive it from the set. That keeps two sources of truth, and they could disagree with the description. Storing `firstPart` on `SetRecovery` lets `PlanRecoveredJoin`, `JoinWithRecovery`, `JoinedRecovery`, `PathOfRecoveryFile` and `CheckWhereTheyLie` drop their extra parameter and use `recovery.firstPart`. Non-part files in the description then resolve against the folder of that name. `RecoveryOfSet` takes the part string instead of a `PartSet`. Its callers, and any other users of `PartNumbersOf`, still need a look and an update.

Edge cases to consider. The lowest described part may be missing on disk. The name is still built from its number, and the planner should treat it as absent, to be rebuilt. Hmm, `StartingNumber(partOfSet)` is presumably the number of the part passed in. I should check that it is not the scheme's fixed starting number. If it is, the containment check means something different, and the header comment claiming "this part among them" would be wrong. A description whose files skip a number still fails. A description that names none of this set's parts still yields the "recovery of other files" text.

Tests should pin down several cases. Lookup from a middle part finds the recovery and reports the lowest part as `firstPart`. A description starting above the usual first number is accepted and named from its lowest. A gap or a duplicate number rejects it. A description that does not cover the given part is rejected. A plan built with the lowest part deleted names that path and marks it missing.